The category editor's changes do not yet reach the project and its pictures in a consistent way. When a category is deleted, its links should disappear from every loaded picture and from the database, including links for pictures that are not loaded. Renamed categories should be updated, and new categories should be stored in the order they were entered. Before deleting, the user should see how many pictures lose the category. A picture copy made before the deletion must not bring the dead link back.

The category header so far has only the category type and the list with its title helpers, such as CategoryTitles. It has no place for the editor dialog's write-back. The dialog edits a copy of the list, and someone has to reconcile that copy with the project. Doing it inside the dialog would tie it to the UI and make it hard to test. So I am adding free functions next to TLumenfoldCategoryList that take a TLumenfoldProject, and I forward-declare that class in this header. ApplyCategoryEdits treats a category missing from the copy as deleted. It strips the links in memory and in the database, including links of pictures that are not loaded, and drops the category from the list. Changed categories are assigned and updated. Ids the project does not know are new: they are appended and inserted in the copy's order. If an insert fails, that category stays out of the list and the function returns false after the failure has been shown. The optional deleted flag lets the caller refresh the views.

CategoryPictureCount feeds the confirmation. It adds the loaded pictures holding the id to the stored, not loaded pictures linked in the database, so nothing is counted twice, and returns -1 when the read fails. DropUnknownCategories is for the picture dialog's copy, which may still carry a deleted id. ApplyPictureEdits probably calls it. Tests should pin down the deletion path for both loaded and not-loaded pictures, the insert order with consecutive new ids, and that a stale copy cannot restore a removed link.